Today, growing a test database with many students happens as a loop inside one test file's helper. That helper cached per-size databases, reached directly into the data module and left a failed insert's transaction open. Other tests that need a large, realistic database cannot reuse it. Growing by n students, each with every student field filled, should be a shared test-database operation. It should end with the program restarted on the grown data.

Right now BazaCu builds each cached database itself. It starts a transaction on the data module's Tr, and for each student takes an id from G_ID_ELEVI via Q4, inserts the ELEVI row, and writes every field in a local CampuriElev list through ScrieValoare. Then it commits and calls Reporneste. If anything throws mid-loop, nothing rolls the transaction back, and the helper lives where no other test can use it. I'll move this onto TBazaTest as one operation, next to AdaugaElev, which already wraps its work in a try block that rethrows. The header comment should say that growth goes through the program's own statements in one transaction, followed by a restart, the way a real database grows. The field list becomes a static array inside the method, and BazaCu collapses to Porneste followed by the new call.

I'll run the queries on Q5, not Q4, probably so they stay away from queries the program itself uses; that still needs a check. On any exception I'll roll back and rethrow, so a half-grown database is never committed. Reporneste runs only after a successful commit. For n of zero the transaction simply commits empty and the program restarts. A test should check that after growth the student count rises by n, each new student carries all nine fields as "field id", and the restarted program sees them.